When a reader such as a read-only session opens the database after a program was killed mid-save, it currently ends up in the broken-database path. In writable mode that can restore from backup, discarding data. A reader should open the file read-only, and on an interrupted save it should report plainly that the next writer will undo the unfinished save.

Right now OpenStorageWaitingWhileBusy builds TObjectsStorage from the path and timeout alone, so even a readOnly session probably opens the file read-write. In OpenStorage's catch, a busy ESQLiteError turns into the "in use" message. Every other error either rethrows when fOptions.readOnly is set or goes to RestoreStorageFromBackup. A save cut short by a killed writer leaves a state that only a writer can roll back. A reader that hits it should not treat the file as broken. Otherwise a writable session would replace good data with the backup.

I will pass TSQLiteDB::TAccess::ReadOnly or ReadWrite according to fOptions.readOnly. In the catch, after the busy check, I will test ESQLiteError::NeedsRollbackByWriter and throw a runtime_error built from kUnfinishedSaveMessage plus the file path. Because that check comes before the readOnly rethrow and before the restore, the restore is never reached in this case. The busy retry loop stays as it is. NeedsRollbackByWriter and the TAccess constructor parameter still need a look, to confirm they exist and that the error is actually raised when a read-only open meets a leftover journal. Tests should cover three things: a read-only open of a file with an interrupted save gives the new message and does not restore, a busy file still gives the in-use message, and real corruption still triggers the restore.